The Preferences window has no place to set the Intelligent Mail values: the Mailer ID, the next serial number and the default service type ID. Users need to enter and correct them there. Invalid values must be refused rather than saved, so that barcodes printed later are not built from bad numbers.

Today TPreferences holds a DefaultCountryEdit and an AggressiveSaveList. LoadSettings reads every key into the controls, and SaveSettings returns a bare bool. The label run now reads the Intelligent Mail program settings and refuses to prepare when they are wrong, so the user needs a way to fix them. I am adding three digit-only line edits in their own group: MailerIdEdit, NextSerialEdit and ServiceTypeEdit. LoadSettings fills them from ReadIntelligentMailProgramSettings.

The validator and the maximum length only limit the characters and the length, so they cannot make a Mailer ID 6 or 9 digits long. SaveSettings therefore has to check the values and write nothing when they fail. Since a bare bool cannot tell the user what went wrong, I give it an optional std::string* problem that defaults to nullptr, which keeps existing callers compiling. OkButtonClick should probably show the problem and leave the window open.

Tests should pin down the following:
- an all-or-nothing write when a value is bad;
- a 6-digit and a 9-digit Mailer ID both saved;
- an empty or too-short Mailer ID refused;
- a correct round trip of NextSerial through load and save.